Requests that name many ids at once, such as orders, order groups, securities or funds given as a comma list, can fail outright. Each id becomes its own SQL placeholder, and SQLite caps how many a statement may hold. Deduplicating long lists is also quadratic. Any length of list should work, and quickly.

Today idList splits the parameter, parses each part and keeps an id only if out.contains(id) is false. That check is a linear scan, so a long request costs quadratic time. The callers then feed the list to placeholders(n), which builds a "?,?,?" string, and bind every id separately. A request-sized list can go past SQLite's limit on placeholders per statement. I could split the query into chunks under that limit, but that means several statements and merging their ordered results. A simpler way is to bind the whole list as a single JSON array text and read it back with json_each. boundList returns "(SELECT value FROM json_each(?))" for the IN clause, and listValue builds the "[1,2,3]" string to bind.

idList also gets a QSet beside the ordered list, so the first occurrence still sets the order. An empty list gives "[]", but callers already skip the clause when the list is empty. The order and holdings queries and funds need to switch to the new helpers. requestedAccounts can use a set for the same linear-time reason. Tests should cover duplicates and junk items being dropped, the 0-means-whole-day rule, and a list longer than SQLite's placeholder limit returning the right rows.